Laying out cyclic diagram components is slow when a component is dense. For every cyclic component, the layout also tries the other ways of turning cycles round. In dense components those drawings rarely cross less, but they cost several times the time. Layout should stay fast there while keeping the benefit for sparser components.

In LayOutComponent, once PlaceLayers has produced a placement, every cyclic component goes on to try other cycle reversals. These are a depth-first walk, the boxes in their order, or the boxes that call more than they are called. Each alternative is kept only while its layering's links are at most kLongerLayering times as long. That cap limits link length, but it does not look at how dense the component is. In dense components the alternatives add many more dummies, which multiplies the running time, and they seldom reduce crossings.

I'll gate the alternatives on a density ratio: c.links.size() must be at most a new constant, kOtherLayeringsLinksPerBox (3), times c.boxes.size(). This fits the per-box style of kSimplexIterationsPerBox. Acyclic components are unaffected. A component at exactly three links per box still gets the alternatives. Tests should check that a dense cyclic component keeps the first placement, and that a sparse one still picks whichever drawing crosses less.